Converting a bitmap from one pixel format to another is slow on large images. The conversion runs one row at a time on a single thread: read a row, convert it, write it, and repeat. On multi-core machines this leaves most of the CPU idle, and the per-row read and write calls add overhead. Bitmap conversion should use the available cores and move rows in larger batches. The output must stay byte-for-byte identical to the current result for every pixel format, image size and orientation, and out-of-memory and I/O errors must still be reported as they are now.

Right now `HostConvertBitmap` opens row access on the source and the newly made bitmap, allocates one output row buffer, and loops over `shadow.Height`. Each pass calls `HostReadRow` into `s.inRow`, runs `ConvertRow` with the input and output sample bits and pixel steps, and then calls `HostWriteRow`. Everything is serial, and each row pays for its own read and write. `ConvertRow` depends only on its own input row and writes only its own output row, so the rows are independent and can be processed in any order.

My plan is to work in bands of rows. I'll read a band with `HostReadRows`, convert its rows in parallel with `host::ParallelFor` from the row engine, and write the band back with `HostWriteRows`. I'll size the band with `host::BandRows`, passing the combined input and output row bytes from `HostRowBytes`, and clamp it to `shadow.Height`. I could keep the existing single `outRow` and only parallelise inside a row, but that splits the work too finely and keeps the per-row call cost. Banding fixes both. Each direction gets one contiguous block, and `inRows`/`outRows` point at each row's offset inside it. The scratch struct then owns `inBand` and `outBand` instead of `outRow` and frees them in its destructor. `inRow` stays and is still freed there.

There are edge cases to check. The row pointer arrays are fixed at 64 entries, so I must confirm that `BandRows` never returns more than that. If it can, the array needs to grow or the band needs a cap. The last band is usually short, so `n = min(band, Height - y0)` sets both the read/write count and the `ParallelFor` count. A bitmap of height 1 gives a band of one. Zero height deserves a look: the band becomes 0, and I need to know what `FX_ALLOC` returns for a zero count. If it returns null, the function would report no memory where it used to succeed. Errors from reading or writing still return immediately, and the scratch destructor cleans up as before. I pass `shadow.Width` to `ParallelFor` as a work-size hint, probably so narrow images aren't split across threads for nothing.

Other files have to supply what this relies on. That means `host/RowEngine.h` with `BandRows` and `ParallelFor`, plus `HostReadRows` and `HostWriteRows` in the host internals. Those batched calls must behave exactly like the equivalent sequence of single-row calls, including orientation and the write that starts with `HostBeginWrite`. `HostSetOrientation` stays after the loop.

Tests should compare the banded, threaded result with a row-by-row reference for every supported pair of input and output formats. They should use heights that are not a multiple of the band size, heights smaller than one band, height 1, and very wide rows that give small bands. They should also check that a read or write failure partway through still returns that error code.